For bridge ports that are not local, asking for the packet engine's view of the port counters (selectors 0 and 1) gives back zero traffic. The engine forwards nothing itself here, so every frame takes the software path. The engine view should therefore report the software's received and transmitted frame and octet counts, so tools show real traffic rather than an idle port.

Today, jxbridge_get_port_counters copies p->counters whole for local ports or selector 2. For selector 0 or 1 it zeroes the block and returns early when lag_down is set. Selector 1 then stays all zero. Selector 0 only gets what jxbridge_overlay_counters lays on top. The old comment says the engine keeps no statistics for these ports, and that is why the view is empty. But every frame crosses software, so the wire-level counts the engine would keep are exactly the software's. I fill them in from p->counters after the zeroing and the lag_down check, and before the overlay, so selector 0 still ends with the overlay's values.

I copy two byte ranges by offset. The first runs from rx_octets up to but not including tx_discard, which covers the rx totals and the size histogram. The second runs from tx_pkts up to drop_ipsg. This is shorter than naming each field. It leaves out tx_discard, reserved124, the discard and error counters, the drop_* reasons and clear_time, because those describe software decisions and not traffic on the wire. The copy depends on the struct layout, which is now in the ioctl header and pinned by static_asserts, so a reorder breaks the build instead of silently copying the wrong fields.

A test should check several things:
- With selector 1, the rx and tx packet, octet, cast and histogram fields match the software counters.
- tx_discard, the error counters and the drops read zero.
- lag_down still yields all zeros.
- Local ports and selector 2 behave as before.